Durations such as recording progress and an alarm recording's "After" window are measured on the wall clock, so setting the system clock back or forward bends them. They should follow a steady elapsed time that never goes back. The tests also need a fake clock that can show both behaviours.

The test fake TFakeClock has a single Value, the wall-clock time as a day fraction. Now() returns it, and Advance adds Seconds / 86400 to it. TClock is gaining an Elapsed() in seconds. The record status already computes FClock.Elapsed() - RecordStart, and StampFrame keeps FrameElapsed beside FrameTime, so the fake has to override Elapsed() as well. Otherwise it won't build, or the tests will get the default and not a value they control.

I'm adding a Seconds member, starting at an arbitrary 1000, and having Advance move both Value and Seconds by the same step. Assigning Value directly then moves only the wall clock, which is exactly the "set back an hour" case the tests want. The display test can then subtract two hours from Value and still expect the 01:01:23 status. The live-episode test can set the clock back while the "After" recording still ends by elapsed time. I'm keeping the units apart, days for Value and seconds for Seconds, to match what Now() and Elapsed() return.